The tests set their own wait limits all over the place: 2000 ms in one, 5000 or 20000 in another, 10000 to 30000 next door. These numbers are guesses. They make the suite flaky on slow or loaded machines, and they let a slow path pass without anyone noticing. A few tests also sleep for a fixed time and hope the work has finished by then. I want every wait in the suite to use one shared, generous default limit, and I want each test to say exactly what it is waiting for instead of using a timed pause.

Today each `waitFor` call in the conversation view tests passes its own limit. The call after appending message 13 and the one after message 15 allow 2000 ms. The long-conversation test allows 20000 ms for all 1001 rows to be built and the view to reach the end. The released-row test allows 5000 ms for `rowFor("id1")` to come back null. These limits say nothing about the behaviour under test. They only reflect how fast someone's machine happened to be. A short limit on a busy CI box turns a correct condition into a failure.

My plan is to drop the per-call argument so `waitFor` falls back to its default, a single limit that is probably defined once in the shared test helper, likely as `tv::test::kWaitMs`. The condition stays the real assertion, and the limit is only a safety net. I will not retune each number, because that just repeats the guessing. Other test files get the same treatment. The run tests drop their per-helper limits, and `portOpen` and `httpGet` take the shared limit too. Fixed `spin` sleeps become `drainEvents` and direct checks, for example that `startRun` on a run that is already running leaves the same task and emits no `runChanged`. I need to confirm that the default is large enough for the slowest cases, such as building 1001 rows or the web view first painting its page.

I will leave the explicit 60000 ms wait in the released-row test alone for now, since it waits on 150 rows being built. Every condition stays exactly as it is, so the tests still check that the view follows new messages at the bottom and that a released row comes back with the replaced text. The only thing that changes is how long they are willing to wait.